When a drawing changes, the changed area is not added to the board's accumulated stroke rectangle, so the region that needs repainting or recording is missed. Drawing-change notifications should enlarge that rectangle. The comm-to-link form should also accept parent/child-change and zoom-change notifications without errors.

Today TCommToBLinkF is a set of empty stubs for page-order changes, ForgetPart and StopAllRecordParts. Nothing on it reacts to a drawing change. So when a stroke or other drawing edit happens, the board execution data module's StrokeRect never grows to cover the edited area. I will give the drawing-change notification a body that merges the incoming rectangle into TmExeDM->StrokeRect with UniteRects. That needs the board/TmExeDM.h include. Both the rect pointer and the TmExeDM global can be null, for example when a caller sends no area or the module is not yet created, so I guard on both. I leave the other parameters unused.

The parent/child and zoom notifications have no behaviour to add yet, so they stay empty like the existing stubs. The header declarations probably need adding too, and that still needs a look. A test should check that repeated notifications produce the union of their rectangles, and that a null rect or a null TmExeDM leaves StrokeRect untouched without crashing.